Importing a delimited text file today means decoding the whole file into one string and then converting that string into records. For large files this holds the entire text in memory at once. Import should be able to read the file's bytes and turn them into records as they arrive, with results identical to the current whole-text conversion. It should also report the line where an unclosed quote opens, how many bytes were not valid UTF-8, and whether the file could be read at all. Guessing the delimiter should likewise work on raw bytes or a file.

Today the conversion works on a QStringView of the whole decoded text. The test helper plainLines reads that text independently: quotes toggle a quoted state, the chosen delimiter becomes a Tab, CR LF, CR and LF each end a line, and a Tab inside quotes becomes two blanks. expectSame compares this plain reading with the one-pass converter field by field. Streaming will not replace decode-then-convert as the reference. It has to be proven equal to it. So the tests should compare a streamed conversion against decoding the bytes whole with storage::decode and reading that text plainly.

The header side is a convertDelimited over bytes and a file form. Both return a DelimitedResult with made, unreadable, size, openQuoteLine and invalidUtf8Bytes. There are also detail hooks that take a block size, so the tests can force tiny pieces. The hooks matter because at the real block size no small test input would ever be cut. With blocks of 1, 2, 3, 5 and 8 bytes, the piece ends land inside quoted sections, between CR and LF, and inside multibyte characters. The header says a block runs on to the end of a character it would cut, but the test should not rely on that. It should check the results all the same.

For openQuoteLine, plainLines needs to report where an open quote started. I'll count lines as it scans: every CR, LF or CR LF pair bumps the counter, inside quotes too, matching the header. Whenever a quote opens, I record the current line. At the end the function reports that line if the text is still quoted, or 0 otherwise. One wrinkle is the special last-character branch. It breaks on a quote without adding it to the line, but a quote as the final character still toggles the quoted state. If that opens a section, it opens on the current line. So the last-character case toggles quoted and records the line before breaking. The cases to pin down are: a trailing lone quote giving line 3 after two breaks, a doubled quote keeping a section open, three quotes being open while two are closed, and empty input giving 0.

For invalid UTF-8, the helper compares against detail::invalidUtf8Bytes. Its own cases include overlong forms, surrogates, values past U+10FFFF, a sequence cut short by ASCII or by the end, and a second lead byte starting anew. A random round also checks that the count is positive exactly when decoding produces U+FFFD. The alphabet for that round cannot spell U+FFFD itself, so the check is sound. Mac Roman must always report 0.

The random test mixes one- to four-byte characters, a surrogate pair taken whole, a byte order mark both leading and inside the text, and stray junk bytes. It uses a range of delimiters, including case-folding ones like 'k' and the Kelvin sign, plus 0, 1, CR, the quote character and 0x10000. It stops at the first failure so the trace stays readable. The same round checks that guessing the delimiter from bytes equals guessing it from the decoded text. A second test sweeps every block size up to the input length plus one over hand-made cases.

The file path needs its own checks. The file form should equal the memory form, including for empty input and input made only of line breaks. There should be a run of non-ASCII bytes longer than a piece. There should also be a wide first line, so making stops and the file is read again from the start. A missing file must report unreadable, leave made at -1, and leave the database's rows and fields untouched. guessDelimiterOfFile should return nothing for a missing file. Finally, the too-large refusal must hold when the input is streamed too.